Two statements in the ICO decoder run past the project's column limit. One is the directory-entry initializer in DecodeIco, the other is the line that picks between DecodePng and DecodeIconDib. The neighbouring sources and tests are being brought into line with the formatter's style, and these lines should match it too. The formatter should pass cleanly and the diffs should stay quiet, with no change in behaviour.

Today DecodeIco builds each Entry in one braced initializer that crowds offset, size, width and height onto a single long first line. It then chooses the decoder in one long conditional. The decoder checks for at least 8 bytes and a PNG signature match against kPng. If both hold it calls DecodePng, and if not it calls DecodeIconDib. Both lines go past the column limit the formatter applies in the other files being reflowed, such as the byte Writer and Reader helpers and the ADPCM test assertions.

I only rewrap, so the logic must stay exactly as it is. The field order of the Entry initializer stays the same, and so do the zero-means-256 ternaries on data[o] and data[o + 1]. The size and memcmp guard stays in front of the call to DecodePng. I break the initializer after the width field, and I put the whole conditional on a continuation line after the `=`, because that is where the formatter would break it. I don't rewrite this as an if/else, since that would change more than the layout. No new test is needed. The existing ICO tests, both PNG-embedded and DIB, should pass unchanged, and the formatter check should report nothing for this file.